The number of set-ups a forwarded local port may have in flight is fixed at 8 for the whole process, and only tests can change it, through a global knob. Operators cannot tune it, and tests have to save and restore shared state around every case. Make the bound a setting of each port's controller, read from ConnectService.ini as SETUPSPERPORT in the [SYSTEM] section. It should default to 8 and allow values from 1 up to the Center's limit of 32 set-ups per agent.

Today `admitWaiting` compares `setupsInFlight()` against a file-level `g_setupsPerPort`. It starts at `kSetupsPerPort` and changes only through the static `setSetupsPerPort`, which clamps the value to at least 1 and returns the old one. Because the bound is global, every controller shares it. `AgentTest` has to save it in its constructor and put it back in its destructor. Tests such as `EarlyEndTest` and the bounded-set-ups test call the static setter in the middle of a test, after the agent is already running.

I want the bound to belong to each `CConnectServiceController`. It will live in a member `setupsPerPort_` that defaults to `kSetupsPerPort`, with an instance setter and getter beside `setLocalPort`. `admitWaiting` will read the member. I am also adding `kMaxSetupsPerPort = 32` to match the Center's per-agent limit. One remaining static setter, `setStartPeriodMs`, stays as it is, because only tests shorten it. With the global gone, `AgentTest` drops `setupsPerPortBefore_` and its save and restore.

The new setter only stores the value. The code that reads ConnectService.ini therefore has to parse SETUPSPERPORT from [SYSTEM], clamp it to between 1 and `kMaxSetupsPerPort`, and fall back to the default when the key is missing. I still need to check that loader, and probably where the setting is saved too. The tests should set the value through the file: `EarlyEndTest` with SETUPSPERPORT=1, and a `TwoSetupsTest` fixture with 2, which checks that only two set-ups are in flight at once and that a third program waits. It would also be worth covering out-of-range values such as 0 or 40.